Each session kind's bar schedule is currently assembled by a switch statement. The night sessions come from a helper that takes bare minute arguments, and a separate ten-entry initializer has to list the kinds in exactly the enum's order. Reading off what a kind trades means tracing control flow, and adding or changing a kind means editing several places that must stay in step. I want every kind's night and day ranges stated once, as plain data next to the existing range tables. The slots and night counts each kind produces must stay exactly as they are today.

Today `build` switches on `SessionKind`. The day-only kinds (equity, the Hong Kong variants, the two index-future kinds) loop over their range tables and return. The commodity kind and the three night kinds break out of the switch and fall through to a shared loop over `kCommodityDay`. Before that, the night kinds call a lambda that adds an evening range from 21:00 to a given end. It adds a small-hours range from 0 only when its first argument is positive, and then records `s.night` as the slot count so far. `schedule` then builds a static array by calling `build` once per kind, written out by hand. It indexes that array by the enum value, so it silently depends on the initializer order matching the enum.

None of this is wrong. The trouble is that the shape of each session is hidden in code paths. The night sessions' ranges exist only as arguments like `night(hm(2, 30), hm(24, 0))`, while every other session already lives in a named `constexpr` table. I want the night sessions expressed the same way: one table for the 23:00 close with only an evening range, and one each for the 01:00 and 02:30 closes with an evening range to 24:00 plus a small-hours range. Then a single table can pair each kind with a span of night ranges (empty for day-only kinds) and a span of day ranges. The commodity kind and the three night kinds all point at `kCommodityDay`. Using `std::span<const Range>` lets arrays of different lengths sit in one struct, and `add` can take a span and loop over it, which removes the per-range loops. That needs `<span>`.

Building becomes uniform: for each kind, add its night ranges, set `night` to the slot count, then add its day ranges. For day-only kinds that leaves `night` at 0, the same value the default member gives them now. For the 23:00 session, the old code skipped the small-hours range because its argument was zero. The new table simply has no such range, so the slots come out the same. Slot generation stays `from + 1` through `to` inclusive, so the minute labels don't move.

I also want to stop relying on the order of the initializer. I'll store each built schedule at `static_cast<std::size_t>(k.kind)` and size the array with `std::size(kKinds)`. Then the table rows can be in any order. One edge remains: if a kind were left out of the table, or listed twice, its slot would be empty or filled twice and nothing would complain. The same holds if the enum gains a value without the table growing, which could also push an index past the array. Keeping the table complete is the one invariant to watch. A static check would be nice, but it isn't essential for this step.

I'd rather not keep the switch and just fold the night lambda into tables. That would still leave two sources of truth: the case labels and the kinds whose schedule falls through to the commodity day. The table puts the "commodity kinds share one day session" fact in one visible place.

A test should pin the exact slot sequence and `night` count for every kind against today's output. That means the first and last slots of each part and the total counts, especially the 23:00 night having no small-hours slots and the 02:30 night ending at minute 150 after midnight. Whatever the public lookups in this file derive from `schedule` should come out unchanged, and that still needs a look to confirm.